This file does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them: the error builder in the slave-making code, the conditional hook open in ReplaceHooks, and the throw in RepointSlave. Running the formatter over the file therefore produces churn. I want the file to read exactly as the formatter leaves it, so later edits show only real changes and any formatting check stays clean. Behaviour must not change at all.

The file builds the same ProviderError values and opens the same hook file it always has. Only the layout is off. Failed puts its whole ProviderError construction on one over-long line. In ReplaceHooks, the conditional around ::openat is broken after the flags argument, so the mode 0755 dangles on its own line and the -1 branch sits far to the right. In RepointSlave, the first two arguments of the thrown ProviderError share a line that is too wide.

I will reflow these to the formatter's layout rather than tidy them by hand in some other style. The other files I am touching in the same pass get the same treatment: long ProviderError calls are split after an argument, constructor initialisers go one per line, and over-long single-line ifs get braces. Reflowing by hand would likely drift from the tool again. So, in ReplaceHooks, the question mark starts its own continuation line and carries the full openat call, with 0755 back beside the flags. In Failed and RepointSlave, the arguments break at the points where the formatter breaks them. The message texts, error codes, flags and modes stay exactly as they are. I have to make sure no string concatenation changes when it is rewrapped.

No new test is needed, because nothing observable changes. The existing slave tests probably already cover these paths: hooks replaced with a mode of 0755, WBEM_E_FAILED on a missing folder, and the repoint failure message. They should pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which is the real check.